The system helper's machine reads thermal, power-supply and lid state from the real /sys and /proc trees only. Because of that, its behaviour can't be exercised against a fake machine tree in tests. It should read from a configurable root that defaults to the real filesystem, so normal use is unchanged.

Today SystemHelperMachine's constructor takes nothing and only builds the logind session. Its thermalLevel, powerSource and lidClosed calls go straight to ThermalSensor::level(), PowerSourceSensor::read() and LidSensor::isClosed(session) with no root, so they always hit the live system. The power-supply test already calls PowerSourceSensor::read(tree.root()), so the sensors seem to accept a root already. The helper machine just never passes one through. I'll give the constructor a std::filesystem::path root defaulting to "/" and store it in root_. I'll mark it explicit so a path doesn't convert silently. Each sensor call then gets root_. Existing callers keep compiling with the default.

The logind session stays as it is. Only the file-tree reads move under the root. The percent clamping in powerSource is untouched. Tests should build a FakeMachineTree, construct the machine on its root, and check power source, percent and lid readings against shared cases such as the power-supply ones. The logind dependency in lid reading probably still needs a look before it can be tested in isolation.